The main window still reads the shopping list and the deleted-recipes side files straight from the disk, and it opens the recipe store that way too. Tests and the fuzzer therefore cannot hand it in-memory files or make those reads fail. All of the window's file access should go through the same file layer the store uses.

Today loadShoppingList and loadDeletedRecipes call the views-level readSideFile with a path from resolveProgramFile(programDir_, ...). The file names "EList.dat" and "DelRez.dat" are spelled out as literals. openStore builds a RecipeStore from programDir_ alone. The store, though, now takes a Files object, and resolveProgramFile wants one too. So the window's side-file reads and its store are not tied to whatever Files the window holds in files_.

I'm moving side-file reading into the store layer, next to FileIo, and giving it the signature readSideFile(files, dir, name). The names get named constants, kShoppingListFileName and kDeletedRecipesFileName, instead of window literals. openStore will pass files_ so the store and the side files share one Files. I could have kept the views helper and only passed it a resolved path, but then it would still read the disk itself, which defeats the substitution.

The old splitSideFileLines tests leave the window tests. They probably belong with the store's tests now, and should still cover mixed line ends, trailing empty lines and a missing file giving an empty list. The include in this file changes to store/SideFile.h.